The public service headers only build as C++20. They use defaulted equality operators and include one another through a "services/" path prefix. Consumers compiling as C++17, or adding the headers directory itself to their include path, cannot use them. The headers should compile cleanly under C++17 as well.

Right now ResultSet declares a defaulted friend operator==. That is C++20 syntax, and C++17 also needs != spelled out separately. The header reaches Collection.h, DateTime.h and ServiceString.h through "services/...". That only resolves if the consumer's include path points at the parent directory. I'll write operator== by hand, comparing id_ and then value_, which gives the same memberwise result the defaulted one would. I'll define operator!= as its negation. The includes become plain sibling names, so they resolve relative to the header itself.

The same pattern runs through the sibling headers: DateTime, ServiceString, and the BoreholeTD types get explicit operators. The removed testing hooks and added export macros probably also need follow-up in whatever code uses them. ResultSet is a template, so == now requires V to provide operator==. The defaulted version required that too. A test should compile ResultSet as C++17 and check that == and != stay consistent when only the Id or only the Value differs.